The libusb shim and its tests are laid out inconsistently. Some boolean chains put `&&` at the start of lines, some continuation lines are indented two spaces and others are aligned, a few lines run past the column limit, and trailing comments drift out of alignment. Running clang-format over these files rewrites large parts of them, which buries real changes in whitespace noise. I want these sources to be left unchanged when clang-format runs, with no change in behaviour, so later diffs show only meaningful edits.

In `Context::matches`, the chain of conditions (event mask, vendor, product, device class) is written with `&&` leading each line. `dispatchHotplug` is written the same way. The parameter list of `registerHotplug` continues with a two-space hanging indent. In the enumerate loop of `registerHotplug`, the condition and the `hotplug.callback(...)` call each sit on one very long line. The formatter wants the operator at the end of the line, continuation arguments aligned under the opening parenthesis, and wraps near 120 columns. So these are the spots it would rewrite on every run.

This is purely a layout fix. The important constraint is that the expressions stay exactly the same, including operand order. In `dispatchHotplug` the callback call is the last operand of the `&&` chain, so short-circuiting keeps it from running for non-matching or already-finished handles. Reflowing must keep it last. The same applies to `!finished` guarding the callback in the enumerate loop. I only move line breaks and indentation and leave the tokens alone.

I could hand-tune each spot, but the point is that the tool's output becomes the source of truth. So I take whatever clang-format produces for this file, the header declaring `registerHotplug` and `controlTransfer`, the C API wrappers like `libusb_control_transfer` and `libusb_hotplug_register_callback`, and the transport code that builds descriptor bytes. The header also gets its trailing `// guards everything below` comment aligned with the neighbouring member comments. The same goes for the `eKind` enum comments in the test file.

The awkward part is the test file. `controlHeader` lays its 16 bytes out deliberately, and the `cases()` table is hand-formatted for readability. The formatter would reflow both into something much harder to scan. I wrap them in `// clang-format off` / `// clang-format on` rather than accept the churn. Everything else in that file, such as the `EXPECT_EQ` around `ioControl`, the lambda passed to `std::thread`, and `INSTANTIATE_TEST_SUITE_P`, gets normal formatting. Other files in the project probably need the same pass, and that still needs a look.

No behaviour changes, so there is no new test to write. The existing driver request tests, run against both the sim and libusb transports, should pass untouched, and that confirms nothing moved semantically. What I actually want pinned is that a clang-format dry run over these files reports no differences. That is what keeps the files stable from here on.